Rounded controls drawn with borderround have jagged, stair-stepped corners. Today the curve is drawn hard-edged: every pixel along it is either fully the border or fill colour, or fully the background. At the window sizes the installer uses, this looks rough next to the native controls. The curve of a rounded control's border and fill should blend smoothly into the background, the way anti-aliased drawing does. The straight edges, the fill and the area outside the curve should keep their current colours. Existing paint tests that assume hard-edged corners need to accept the softened edge.

Right now a control with borderround is painted through CRenderEngine::DrawRoundRect. It produces a binary edge: each pixel near the corner is either the background or the full fill or border colour. The paint test FillsBordersAndRoundedCorners depends on that. It checks that the pixel at (10, 55) is white within the default tolerance of 6 as the "rounded corner left unpainted". With a blended curve, that pixel can pick up a tint from the button's blue edge. So I relax it to Near(..., 0xFFFFFF, 40). I also stream the actual value in hex so a failure shows how far off it was. The point of the check is still that the corner is mostly unpainted.

I want DrawRoundRect to blend where it draws into the back buffer, since that is where we control the pixels. I'll document that in the header comment: anti-aliased where hDC is the back buffer. Drawing into an arbitrary DC may still fall back to the plain GDI path, so the claim stays narrow. The straight parts of the border and the interior must come out as before.

The new test is PaintRound.RoundedCornersAndBordersAreAntiAliased. It builds a small window: a white VerticalLayout holding one 80×40 control with a blue fill, a 2-pixel red border and borderround of 20,20, offset by padding 10,10. It captures the client area and takes the control's rect from GetPos. Three anchor checks go first: the top-left corner pixel is still white, the top edge 40 pixels in is pure red, and a pixel 20 down in the middle is pure blue. Then it scans the 10×10 top-left block. It counts pixels that are within 30 of none of white, red or blue. A hard-edged curve gives close to zero such pixels. Any real blending yields a band of intermediate colours. I require at least 8 so the test doesn't depend on the exact coverage math.

The capture helper now sends PRF_ERASEBKGND along with PRF_CLIENT. There is also a CaptureWithChildren variant, but this test uses the plain CaptureWindow, since there are no native children here. The test relies on Near and Capture::At, which masks to 0xFFFFFF, so alpha in the captured bits doesn't matter. I destroy the window at the end, as the neighbouring tests do.